`report` can only pick a client by name, and a name that matches more than one client is a dead end: the user gets the list of candidates and no way to pick one. Please let the user pick a client by the number the client list shows, with `--record N`, as an alternative to `--client`. A blank name, or no choice at all, should get a plain message.

A file holding more clients than the list can show should never be read silently. `report` and `export` should also check their output and data folder before doing anything. Schedules and reports need a choice of text encoding, and the CSV reports need a choice of guarded or raw texts.

Today `reportCommand` reads the client file through `readDataFile`, passing `o.output` along, and then calls `clientsNamed` with `--client`, which is required. Anything other than exactly one match ends in `badArguments`. No match lists every client. Several matches list the candidates, but the user can't do anything with that list, because no option takes one of those numbers. `exportCommand` reads the same way and turns every record it got into CSV. Neither command looks at the output path or the data folder before reading, and neither says anything when the file holds more records than the list can take.

I'll add `--record` as a plain string option, not an int. That way I can validate it myself and word the error in the program's terms. I'll accept it only when it is all digits and at most six characters long, so `std::stoi` can't overflow. Then I'll check it against 1 to `clients.size()`; zero, non-digits and numbers past the end all get the same message giving the valid range. `--record` excludes `--client`, and the parser's excludes error already turns into "give only one of --client and --record". `--client` is no longer required, so I set `byName` from `byName->count()` after parsing. The command then reports when neither option is given. It also rejects a name that is empty once converted with `cp437FromUtf8` and trimmed, because such a name would probably match everyone. The ambiguous-name message now says "give --record N". I'm moving the selection into a separate `chosenClient`, because otherwise `reportCommand` grows too long.

The capacity case needs care. `readDataFile` now takes `MAX_CLIENTS` and reports how many records the file really holds in `held`. For `report`, I'd rather mirror the screen, which shows only the first `MAX_CLIENTS` records. So report still works on those, but a number out of range or a name that matches no client adds a note that only the first so many of `held` are read. For `export`, a partial CSV would silently lose data, so `refuseBeyondCapacity` stops it instead. Both commands first run `checkOutput` against the data path, then `refuseMissingDataFolder`, and only then read. That way a bad destination or a missing folder fails before any file work. `scheduleCommand` gets the same output check.

Other things have to change too. `deliverReport` takes the new encoding, added to schedule and report through `addEncodingOption`. The CSV texts setting goes through `analysisReport` into `analysisCsv`, and through `clientsCsv` into each cell. Both default to `CsvTexts::Guarded`, so existing callers keep what they get now. `paymentCommand` now passes "-" as its output instead of "", which is probably how `deliver` now spells standard output. I still need to check every other caller of `deliver` with an empty path. The report name check moves from `CLI::IsMember` to a validator with its own message, so the parser's own text never reaches the user.

I'm choosing a separate `--record` over letting `--client` accept a number. Client names could be digits, and mixing the two would make the behaviour unclear. The numbering matches `clientListEntry` on the screen, so the number a user sees there is the one they type.

Tests should cover these cases:
- `--record 1` picks the first client.
- `--record 0`, `--record abc` and `--record 1234567` each fail with the range message.
- Giving both options fails, and giving neither fails.
- A whitespace-only `--client` fails.
- An ambiguous name's message mentions `--record N`.
- With a file over `MAX_CLIENTS`, report mentions the hidden clients and export refuses.
- A missing data folder or a bad output is refused before the client file is read.
- Payment still prints to standard output.